Any caller can set the game installer's status to any value from outside, skipping the steps that should lead there. Only the installer itself should decide its status. The tests, which still need to place an installer in a given state, must keep working.

Today `GameInstaller::SetGameStatus` is public, and every test that needs a particular state calls it directly. In this test, that means marking the installer `ReadyToPlay` before an installation move, then forcing `ReadyToPlay` and `NotInstalled` in turn to check that `onClickShowButton` leaves the status alone while the move is held. Because the setter is public, the launcher's own code could also jump the status around. I want the setter out of the public interface.

Making every test class a friend of `GameInstaller` would spread test names through a production header. Instead I'll give the tests one shared support accessor, declared as the only friend, and switch each call site to it. The call sites hand it a reference, a raw pointer or probably a smart pointer, so it needs to accept all of them. It should also go through the same internal setter, so any side effects of a status change stay as they are and the window still sees what it saw before. With the setter gone, some tests that forced a mid-download status, such as `Extracting` before `ContinueDownload`, no longer need or can't justify doing so, and those need a look. Here the test should still show that, while the move runs, clicking the main button leaves the status exactly as it was set.